When the office process behind an OfficeConnection dies or goes away, the trace only says "Office connection closed". Anything the office printed on its way out, such as a crash report or a complaint about a library it could not load, is lost. That leaves users and maintainers guessing why the office vanished. The office's recent output should be captured for each launch and shown in the trace when the connection closes.

Right now Launch spawns the office in a new process group with a fresh profile and no output redirection. When the connection drops, Disconnected guards with m_disposed, traces a fixed "Office connection closed" line and runs the handler. Whatever the child wrote is not kept anywhere we can read later. I want SpawnOptions to send the child's output to a file next to the profile, named as the profile path plus ".log". The outputFile field on SpawnOptions probably needs adding or checking in the ChildProcess code. Keeping the file beside the profile ties it to the same lifetime and location as the rest of the per-launch state. I delete any old log before spawning, ignoring the error_code, so a stale file from an earlier run with the same profile is never mistaken for this run's output.

On disconnect I read the file line by line, keep only the last 12 lines in a deque, and indent them. If the file is missing or empty, the text is empty and the trace falls back to the plain message, so nothing changes when the office was quiet. A bounded tail keeps the trace short even if the office is chatty. A test should launch, kill the office after it has written output, and check that the trace carries the last lines. It should also check that an empty log gives the plain message.